Several reader test files each carry their own copy of the same concurrency check. Each spins up threads, draws random ranges, reads them, compares against a reference and counts mismatches per thread. The block-cache test also has a private copy of a `readOf` helper that another test file duplicates word for word. The copies can drift apart and make new reader tests tedious to write. I want one shared definition of the parallel random-read check and of `readOf`. Every reader test should use them and still expect zero mismatches per thread.

In this file, `readOf` fills a vector with 0x7E7E so untouched output shows up, then calls `source.read`. The concurrency test starts four threads. Each is seeded with t+1 and makes 300 reads: the start is drawn from [-kBlock, kCount] and the length from 1 to 3*kBlock. Each read goes through the small block cache and is compared with the in-memory source. The sound-file and temporary-file reader tests repeat the same thread scaffolding, differing only in seed, read count, range bounds, and how they read and compare.

The plan is to move `readOf` into the shared sample-file support header next to `writeSampleFile`. Beside it goes a helper that takes a thread count, reads per thread, a range description (first low/high, longest length, optional end) and two callables: one for the actual read and one for the expected values. It returns per-thread mismatch counts. Passing callables rather than a `SampleSource` is deliberate. The other tests read through `BlockReader::readBlock` and compare against a plain vector slice, and a lambda pair covers both cases. Here the callables are `readOf(file, …)` and `readOf(memory, …)`. This file then no longer needs `<thread>`.

Edge cases: this test deliberately starts reads before zero and runs past kCount, so I leave the end unset rather than clamping. I still need to check how the shared length cap computes its bound for negative starts with the default end. The seed changes to the shared 100+t scheme, so the exact ranges drawn differ from before. That is acceptable because the assertion is only that every thread reports zero mismatches. The other reader tests pass `count` as the end to keep their reads in bounds.